The mesh library keeps its own Result, Status and UniqueFd helpers, while the tunnel code keeps separate error and descriptor handling. Both should use one shared base, so that mesh errors and descriptors pass into tunnel code without each side carrying and maintaining its own copy.

Today the DirectLane header declares PingDone as taking Result<double>, start() as returning Status, and open() as taking a UniqueFd socket. Inside namespace mesh these names are unqualified, so they resolve to mesh's own helpers. Those helpers are moving into the shared corvane base, with result.h and unique_fd.h under corvane/base. Node and Client are switching their includes to the shared headers, and the tunnel dial code drops its mesh:: prefixes on Status, Result, UniqueFd and ErrorCode. Once the mesh copies are gone, the bare names in DirectLane stop resolving. I qualify them as corvane::Result, corvane::Status and corvane::UniqueFd. I do not add using-declarations inside namespace mesh, because those would quietly keep the old spelling alive. The signatures stay the same otherwise, and the socket parameter still defaults to empty.

The DirectLane header probably needs the same include swap as Node's, which I still need to check. The matching .cpp definitions must be qualified the same way, or they will not match the declarations. Tests mainly need to compile and keep passing. In particular, a lane that fails to start should still return a failing status, and a ping should still deliver its double round-trip result through the new type.